When the board is zoomed out, its labels get in each other's way. The nut's name can take the place of fret 1's number, and kept labels can sit touching or overlapping, because the view only guesses how wide and tall each text is. Accented notes, commas and descenders are where the guess goes most wrong. I want the live drawing to keep fret numbers first at every zoom, keep note names on a row of their own, and leave a visible gap between any two labels it keeps. This choice also needs to be testable on its own, without opening a window.

Right now the view decides what to show through a few helpers in its anonymous namespace. `ReadableTexts` works out a minimum height in millimetres from `MinimumTextPx` (9 pixels) and the current pixels per millimetre. Any text smaller than that is raised to the minimum. Texts are put in order with level ones (rotation 0) first. Each label is then kept only if its `ApproximateBox` does not intersect a box already kept. `ReadableAt` wraps this and grows `reach` so the scroll area can hold labels that stick out past the board. `prepare()` is the only caller.

The weak part is `ApproximateBox`. It assumes every glyph is 0.85 of the cap height wide, adds half a cap height, and takes a fixed band from -1.15 to +0.15 cap heights around the baseline. That is not the font the renderer actually draws with. Wide letters, an accent on "Ré#", a descender in "jg", or a comma in a distance all fall outside it. So two labels can "not intersect" and still collide on screen. Keeping apart also relies on plain `intersects`, which allows boxes that touch, with no space between them. The ordering is coarse as well: every level text wins over every upright one. Within the level texts, a name such as the nut's can claim its place before fret 1's number does.

The code itself suggests just tuning the constants in `ApproximateBox`. I don't want that, because any fixed per-glyph width will be wrong for some string. Instead, the renderer should report the box it really inks. That means using the same font, cap height and anchor offset it uses when drawing, so the measuring and the drawing cannot drift apart. The label-choosing logic then moves out of the view into its own unit, so tests can call `ReadableAt` directly on a board drawing. The priority order and a pixel gap also belong there, probably as a named constant the test can read. In the view, `prepare()` keeps the same shape and just uses the returned struct. The local `Readable` struct, both helpers, `MinimumTextPx` and the `QTransform` include all leave this file. `MarginPx` stays here.

Edge cases to cover: labels anchored right and turned 90° whose ink runs toward the board, strings with characters outside ASCII, and fonts that report no cap height. The renderer already falls back to 0.72 of the ascent in that case, and the bounds must use the same fallback. The box should take the advance as well as the tight ink, so side bearings count and a label starting at a space still gets room. The gap should shrink in millimetres as the user zooms in, so that more labels come back.

Tests should pin down two things. First, every dark pixel the renderer draws lies inside the reported box, for centred, left and right anchors, both turns, an accented name and a descender. Second, for a few real designs at low zoom, the first frets keep their numbers, fret 1's note "Fa" is kept, and no two kept boxes come closer than the gap.